Exporting and reading the HDF5 spectra is slower than it should be. The chunk work runs in batches, and every batch seems to pay for starting its threads again. Batches are therefore kept large, so a lot of fresh buffer memory gets touched on every export and read. At the fastest level, compressing the planes that come before stored blocks still goes through zlib, which costs a lot of time. I want export and read of /spectra to be faster while the files stay the same: still one valid zlib stream per chunk, and still readable by any HDF5 reader.

Today the chunk work is spread over threads by ParallelFor and ParallelForBeside. Each takes a count, a thread count and a work callback. The calling thread is one of the workers, and in the Beside form it first runs the file access of the neighbouring batch. As I understand them, each call sets up its own helper threads. That is why the writer batches 256 chunks and the reader up to 256 chunks within about 8 MB: the start-up cost is spread over a lot of work. The catch is that those buffers are new memory on every export and read, so the page faults become a cost of their own.

I want threads that live as long as one file's chunks and take one batch per call. That is a small team object. Its constructor takes the thread count: the caller plus threads − 1 helpers held as jthreads. Run(count, work, beside) sets count_ and work_, bumps a round counter the helpers wait on, and lets everyone claim indices from a shared atomic next_. The caller runs beside() first, if there is one, then works too. A busy_ counter tells Run when the helpers are done with the round. Destruction sets stop_ and bumps the round once more so the helpers leave. Once each batch is cheap, the batches can shrink to 32 chunks, and the reader's to about 1 MB of values.

The edge cases need care. A count of 0 must still run beside and return its result. One thread means no helpers at all. work_ points at the caller's std::function, so Run must not return while any helper still holds it; this is why busy_ is needed and not just next_. Thread numbers have to stay 0..threads−1 with 0 as the caller, because the writer indexes per-thread codecs and buffers by them. Beside defaults to nullptr, so plain runs read naturally.

On the codec side, the zlib_ stream exists only for deflated planes that stored blocks follow. I am dropping it. Those planes will get a block of runs and literals. The last planes get a block of runs, repeats and literals from our own encoder at level 1, and libdeflate's at higher levels. It all stays one zlib stream, and I keep the encoder behind a forward-declared DeflateBlockEncoder held in a unique_ptr. That keeps its details out of this header, and DeflateCodec's destructor has to be defined where the type is complete.

The callers move over in step. The writer builds one team before the first batch. The reader builds one before its loop and fills record tables per entry as it unpacks. The writer also takes the record tables while it packs, since that work is already spread over chunks. The old free functions go away, so I still need to look for any other users. Tests should pin down that Run calls every index exactly once on valid thread numbers, that beside's result comes back, that repeated Runs and counts of 0 work, and that destruction does not hang. They should also check that CompressPlanes output, with stored and deflated planes mixed at level 1 and at higher levels, inflates through Decompress and through zlib itself to the same bytes.